The command line of quorin-cli does not behave like the GNU tools people already know. Long options must be typed in full, so "--runn off" is rejected even though only one option starts that way. The error messages are worded differently from those of other tools. Results and failures also land on standard output together, so failures cannot be separated from normal results. A file name holding a newline or another control character can break a line or upset the terminal. I want GNU-style parsing and messages, failures on standard error, and such names quoted so they can be pasted back into a shell. The help text should describe all of this.

Today parseCommandLine walks the arguments itself. It looks each option up in a table of names with findShort and findLong, using exact matches only. apply then checks the value, and a lambda fetches a value from the next argument when none is attached. A prefix such as "--runn" is simply unknown. The errors are this parser's own wording: "unknown option '--x'", "--x takes no value", "-r needs a value". I could teach findLong to match prefixes and detect ambiguity. That would be rebuilding getopt_long piece by piece, and it would still drift from GNU behaviour in the small cases. So I am replacing the loop with getopt_long. It brings unique-prefix matching, bundling, "-rvalue", "--opt=value", options after files, "--" ending the options, and "-" as a plain FILE.

getopt_long has traits that shape the code. It permutes argv, so I give it owned copies with a program name in front, and I collect the files from optind onward after the loop. It keeps global state, and I want the function callable any number of times, from tests especially. Setting optind to 0 forces a full restart on glibc and on MinGW-w64. opterr must be 0 because the messages have to land in ParsedCommandLine::error, one line without the program name, for the caller to print. That means I compose GNU-style messages myself.

To compose them I need to know which form of an option failed. The long options get values above 0xFF (kRunningStatus and the rest), so optopt tells a long option apart from its short letter. The short option string starts with ':' so a missing value comes back as ':' rather than '?'. After that, misusedOption covers three cases. A short letter gets "option requires an argument -- 'r'". A long option that allows no value gets "doesn't allow an argument", and one missing its value gets "requires an argument".

When a long option cannot be placed at all, optopt is 0, and getopt_long has already stepped past the whole argument, so argv[optind - 1] holds it. unplacedLongOption strips the "--" and any "=value" from it, then scans kLongOptions for names with that prefix. If more than one matches, for example "--ver" matching both verbose and version, it reports "is ambiguous; possibilities:" with each name. Otherwise it reports "unrecognized option". An unknown short letter gives "invalid option -- 'x'".

Behaviour I keep: -h and --version win as soon as they are met, and an empty --output value is still refused with "--output needs a path". The check for an invalid --running-status value now reads "invalid argument ... valid arguments are 'on' and 'off'". finish keeps its checks on the whole command line. The header comment for parseCommandLine needs rewording: it should cover prefixes, options after files, "-", the GNU wording and the reset of state, and "sentence" becomes "line". The usage text must say that failures go to standard error and that names with control characters are quoted shell-style. That quoting is quoteName elsewhere, together with the change to where the runner prints failures.

Tests should pin down several things. Prefix acceptance and the ambiguity message for "--ver". "--check=x" should be refused, and "-r" and "--running-status" with no value each give their own message. Options placed after files must work, "--" followed by something like "-x" must be taken as a file, and "-" must come through as a file. Calling the parser twice in a row must give the same result. The binary tests should now expect the line for a rejected file on standard error.